Giving OFDM-64 a symbol rate through --per-name, for example 'OFDM-64:symbol-rate=100..200', is not rejected with a clear message today. It should fail with a usage error that says OFDM-64's symbol rate follows from its own ranges, so users understand why the option does not apply.

The --per-name check already rejects rate keys for names with no symbols. AM and Noise each get a message saying the name "has no symbols". OFDM-64 is a different case. It does have symbols, but its symbol rate comes from its own ranges, so a per-name symbol-rate or samples-per-symbol range for it either conflicts with that or is quietly ignored. Reusing the "has no symbols" wording would be wrong for OFDM-64. It needs its own message: "gives a rate to OFDM-64, whose symbol rate follows from its own ranges".

The validation code that emits this probably lives in another file and still needs that branch. I would also check whether other OFDM variants exist and should be treated the same way. For the test, I add a usage case next to the AM and Noise ones. It runs "-m OFDM-64 --per-name OFDM-64:symbol-rate=100..200" and pins the exact stderr line with the quorvin-cli prefix, so the wording and the quoted clause stay fixed. A samples-per-symbol case for OFDM-64 may also be worth adding.